The four symmetric text members (password-based and raw-key, encrypt and decrypt) each repeat the same sequence: check and clear the output, convert arguments, build a key, run the cipher, record the status and hand back text. They differ only in how the key is built and which direction the cipher runs. The password-based file member repeats the password-to-key step as well. Every fix to argument handling or status reporting has to be made several times. I want one shared path for the text members and one shared way to turn each kind of key argument into a key, with results unchanged for valid input.

Today each of RQCAPISymmetricEncrypt, RQCAPISymmetricDecrypt, RQCAPISymmetricRawKeyEncrypt and RQCAPISymmetricRawKeyDecrypt has its own guarded lambda. Each one returns kE_POINTER for a null output, clears the output, converts the key material with argument and presentStatus, and converts the input. Encrypting uses presentStatus(argument(...)), so empty data is allowed. Decrypting uses requiredArgument and returns kS_OK early when the ciphertext is missing. Each then calls passwordKey or rawKey, calls encryptToText or decryptFromText, stores the status in state_.lastError and calls textResult on success. symmetricFile also converts the password and calls passwordKey itself.

Only two things vary: how the key is built and which way the cipher runs. So I'll add a symmetricText that takes the direction as a bool, the input, the output pointer, and a makeKey callback. I'll also add two key builders, passwordKeyOf and rawKeyOf. Each converts its own arguments, returns the conversion status if that fails, and otherwise returns the result of passwordKey or rawKey. Each public member then becomes a single call. symmetricFile uses passwordKeyOf too, so there is one place that turns a password into a key.

Passing the key-building work as a callback, instead of building the key first and handing it in, keeps that work inside guarded. It also keeps it after the null-output check, as it is today. The callback is a std::function, matching the existing messagePartResult helper in the header, so no new style comes in. A template would avoid the indirection, but these members are not hot, and the header stays simpler this way. The encrypt/decrypt asymmetry stays explicit in the shared code: empty data is acceptable because it still produces a padding block, but a ciphertext is required. I'll keep a comment on that.

There is an ordering consequence I accept. The shared path builds the key before it looks at the input, while today the input is converted first. When the key arguments are fine but passwordKey or rawKey fails and the input is also bad, the reported status is now the key failure. For decrypt, a failed key now means requiredArgument is never reached. Similarly, symmetricFile will check the two page paths before the password, so a bad password together with a bad path now reports the path error first. With valid input every member produces the same result as before. The only difference is which of several simultaneous errors gets reported.

The header has to declare symmetricText, passwordKeyOf and rawKeyOf as private members, with brief comments. kelvane::SecretBuffer values for the password, key hex and IV hex now live in the key builders and go out of scope as soon as the key exists. That is a bit earlier than before, which is fine.

Tests should confirm that each of the four text members round-trips with valid arguments. Encrypting empty data should still succeed and decrypt back to empty. A missing ciphertext should still return kS_OK with no output. A null output pointer should still give kE_POINTER for every member. A bad password, key or IV should set lastError and leave the output null. The file members should still encrypt and decrypt between page files, with *rtn matching lastError. The error priority when several arguments are bad at once should be pinned to the new order, so that any later change to it is deliberate.